When a scene calls into a plug-in (a command such as a Python script, or a brain method like Update) and that call never returns, the stage program probably just hangs. It should be possible to give the stage a time limit with --call-limit, in seconds, fractions allowed. When a call exceeds it, the stage should stop with status 1 and report which call ran too long. Every output line and trace line written before that point must still reach its destination. The same goes when a script ends the whole process itself, for example with os._exit. Without this, a runaway script wedges batch runs and the evidence needed to debug it is lost.

The stage runs a scene frame by frame and makes plain synchronous calls into plug-ins. A script stuck in "while True: pass", whether run as a command or as a brain's Update, blocks it forever. Python cannot be relied on to interrupt itself, because the stuck call may be in any plug-in and not only the Python one. So the stage itself has to watch the clock. I'll arm a watchdog around each plug-in call. When the limit passes, it writes "stage: <call> has run for <limit> s; stopping" to stderr and ends the process with status 1. The call is named the way a user would recognise it. A command is its line with arguments, as in "Python loop.py fast 3". A brain method is object, class and method, as in "Walker.PythonMgr.Update". The limit should be echoed as given, so 0.5 stays "0.5 s".

The harder part is "loses no line". Ending the process from a watchdog skips normal stdio and stream teardown, and so does a script's os._exit(3). Any buffered "@0 log: before" or trace text would vanish. I still need to check how the stage buffers stdout and the --trace file. Probably each completed line has to be flushed as it is written, rather than flushing at exit. A call's own trace line is written only when it returns, so after a timeout the trace ends at the line before the stuck call. That is acceptable and worth stating. For os._exit, the exit status must pass through unchanged (3) with nothing on stderr. The stage should not try to intercept it.

The test needs three cases run as a table against a scene that loads the ScriptXcmd plug-in. The first is a command that loops, with --call-limit 1. The second is a brain class whose Update loops, with --call-limit 0.5 and --trace. The third is a script that prints and then calls os._exit(3). Each case checks the status, the exact stdout including the plug-in's "loaded" line and every earlier log line, and the exact stderr. Then the last complete line of the trace file is checked as "@0 ReservedStatBegin(4)".